"Bild exportieren..." can only write one plane, either the c-plane or the z-plane, as a PNG. The window shows both planes side by side, and a picture for a report or talk often needs the pair as the user sees it, along with the colour legend that explains which step each colour means. Today that means two exports and joining them by hand, and the legend cannot be added at all. The export should write both planes in one image, z left and c right, with the legend under it on request.

Right now StartTo decides on one plane: index 0 of the ExportPlane combo gives TPlane::C and anything else gives TPlane::Z. It asks m_sourceOf for that single source and renders columns × rows into the file. The pixel count in UpdatePixels is just columns times rows, which is checked against kMaxPixels. I'll add a third combo entry for both side by side and put the choice behind one helper that returns the list of planes: {Z, C} for the pair, in the order the window shows them. That way StartTo loops over the planes instead of branching. The size spin boxes then mean the size of each plane. The form label has to say so, the pixel count has to be multiplied by the number of planes, and a change of plane choice must refresh the count.

The legend is a checkbox, ExportLegend, and it is drawn under each plane. The window itself is moving to one legend per plane, so the export should follow the same layout. The legend adds height, so the file's height no longer equals rows. It is simpler to assert that the height grows than to pin an exact legend height.

The test in this file should pin the behaviour down. A 60×40 single-plane export must come out exactly 60×40. With both planes and the legend on, the image must be 120 wide and taller than 40. Afterwards the test restores plane index 0 and unchecks the legend, so the large cancelled export stays a single plane. The final file listing then expects beide.png and klein.png. I'll sort that listing by name so it doesn't depend on the order the directory returns.